When a port's owner deletes the port from inside one of its event handlers on the user-interface thread, the dispatch loop keeps going over the rest of the batch. It reads the freed port's settings and may call its later handlers, such as the flag-character one. Owners must be able to free a port from its own handler. The batch should end there, and nothing more should be done on the dead object.

DispatchEvents goes through kLineEvents in the driver's order. After each handler it checks only the thread link, so it stops only when link is non-null and link->Port no longer points at this. On the user-interface path, ThreadDoEvent calls it with a null link, so nothing stops the loop. If the received-data handler deletes the port, the next pass reads members of the freed object, and a pending flag event would run its handler. The link mechanism does not cover this case, because there is no link on this path. I add a QPointer guard to this, made only when link is null, and check it after each handler the same way the link check works. This only works if the port is a QObject, which QPointer requires, so that needs a look. Off the user-interface thread the link stays the sole signal.

The test raises EV_RXCHAR and EV_RXFLAG together, with the port logging to a file. The rx-char handler deletes the port. The test checks that the flag handler never runs and that the event thread goes away.